Submission bundles are zip archives, and today the program cannot look inside one without unpacking it first. We want to read a single entry of a bundle in place. libzip should be loaded at runtime the way libcurl and the crypto library already are, so the program still starts on machines without libzip and gives a clear error only when a bundle actually has to be read.

This file already loads libcurl and the crypto library lazily. cryptoLib keeps a static function-pointer struct and a static Loaded state that is set once by a lambda calling loadFirst over a list of candidate files. It reports the stored error on every later call. I'll give libzip an accessor with the same shape. Its symbols are bound into the ZipLib struct: open, entry count, name, fopen_index, fread, fclose, discard, and the zip_error helpers. These are what reading one entry and reporting failures need. The bind calls are chained with && so that the first missing symbol stops the load and its message becomes the error. Linking libzip at build time would make it a hard dependency, so I'm not doing that.

The candidate paths depend on the platform. On macOS they are Homebrew's two prefixes and then a bare libzip.5.dylib. Elsewhere they are libzip.so.4 and then libzip.so. The header now includes zip.h for the types. A test should check that a failed load returns nullptr with a non-empty error, and that a repeat call returns the same cached result.